This file keeps its own private copy of the conversion from milliseconds since the epoch to local calendar time, while the shared time support only offers the current time. Keep one conversion, usable by any code holding a timestamp, so the two copies cannot drift apart.

Right now this file defines its own `localTimeAt`. It splits milliseconds into seconds and millis, moves a negative remainder into range by adding 1000 and borrowing a second, runs `localtime_r`, and fills a `LocalTime`. The shared `localTimeNow` does nearly the same thing by hand. Its only negative handling folds the millisecond remainder up by 1000 without borrowing a second. So there are two copies of the same conversion, and they differ in a detail.

I'll put `localTimeAt(millisecondsSinceEpoch)` in the shared time code, declare it next to `localTimeNow` with a comment that says what the argument means, and make `localTimeNow` call it with the current milliseconds. Then the local copy here can go. The file already uses `LocalTime` and probably includes that header, but I still need to check that the shared declaration is visible here. A test should pin down negative timestamps, for example -1 ms, which should become second 59 of the previous minute and millisecond 999.